The repeat section of a genome paper counts long repeats from the exact-copy complete search. Genome papers report repeats found by the approximate search, which also counts copies differing at a few letters. The section's counts, and its description of the search and settings, should come from the approximate search at its defaults.

Right now the section's long repeats come from the complete search, run on a copy of the genome whose length bounds are reset to the section's own. It finds every maximal pair of exact copies and describes itself as "complete search: exact copies; every maximal pair of 30 bp or more". The comment on countLongRepeats already says the approximate search should take this place once it exists. That is the fix: run the approximate search at its defaults, with only the minimum length set to 30, and build the description from its identity and scoring. This means a small helper to print the identity without trailing zeros.

This window test checks the summary sheet's search cell, row 5 column 2. Rather than repeat the full settings wording, which the CLI and section tests already pin, I only check that the cell starts with "approximate search: ". The failure message prints the cell text so a mismatch is easy to read. The figure still has two views, so that assertion stays as it is.